Several ets test files each define their own copies of the small helpers that build an ets_FloatVec or ets_FloatMat from brace lists and that flatten an array into a std::vector. In the sparse and compact tests the matrix builder is even called something else. The copies should live in one shared place, so the tests read the same way and a fix to a helper lands everywhere.

This solvers test file has its own file-local vec and mat. vec appends each float to an ets_FloatVec. mat sizes an ets_FloatMat to the number of rows without zero-filling, then assigns vec(row) to each row. The sparse and compact tests repeat the same bodies under the name dense and add a values helper. The float-matrix test already pulls mat and vec from the shared VecTestUtil header in ets_test but still keeps local values overloads. I'll delete the local copies here, include VecTestUtil.h and add using-declarations for ets_test::mat and ets_test::vec, since this file only needs those two. expectMat and the other test code stay as they are.

The other test files get the same treatment. They take values from ets_test too, and dense becomes mat. The float-matrix test also relies on a matrix overload of values, so the shared header probably has to offer that as well, and I need to check. It matters that the shared mat behaves exactly like the old one, including ragged rows. The compact test depends on that for its "sizes do not fit" error. If the existing tests still pass, that pins it down.